When a single block changes height (for example, a heading's level changes), the editor repaints everything from the top of that block to the bottom of the view. Most of the block did not change, so this repaints far more than needed. Only what moved and the text's old and new place should be repainted, without leaving stale glyphs or caret remnants behind.

Today showHeightChange takes the changed block's top in viewport coordinates, clamps it at zero, and updates one rectangle from there to the viewport's bottom. When one block changes height while its lines stay as they were, the layout can now say more precisely what changed. It can report where the text sat before and after, in the block's own coordinates, and the height above which nothing below starts to move. That height is the smaller of the old and new heights. So the view should repaint from the block's origin plus movedFrom down. Above that, it should repaint only the changed ink rectangle, moved to the block's origin and clipped to the viewport.

When changed is null, the extent is unknown, so I ignore movedFrom and keep the old behaviour of repainting from the block's top down. The multi-block path passes a null rect and zero anyway. The ink rectangle uses natural text width and advance, but italic glyphs can overhang, and the caret may sit just past the text. I pad it by 4 plus cursorWidth horizontally and by 2 vertically. I combine both areas into one QRegion and update only if it is non-empty. The header declaration and the signal's connection must match the new signature. Tests should cover a slanted heading changing level and a heading becoming a long paragraph. In both, the pixels must match a fresh render, with nothing left stale.